Document statistics (size and line count) are worked out only from a full copy of the editor's text, which is wasteful for very large pages such as a 50 MB document. The numbers should come straight from the open editor at no extra cost and match exactly.

Right now measureText takes the string the editor hands back, in which every line ends with CR LF. It counts that string's characters and its '\n' characters. Getting that string means copying the whole document. I can read the same facts from the editor: its length, its last character and QsciScintilla's line count. The rule is that text() adds CR LF after a last line that has no break of its own. So when the document ends in '\n' or '\r', the size is the length and the lines are one fewer than Scintilla reports, because Scintilla counts an empty line after the final break. Otherwise the size is the length plus two and the lines equal Scintilla's count. An empty editor gives an empty DocumentSize.

I still need to confirm that EditorOperations::length and charAt count in the same units as QString::size. I also need to check that charAt(length) really returns the last character. Non-ASCII text is where a mismatch would show up. The header needs a forward declaration of EditorOperations. A test should build a real workspace tab and compare both functions over several texts: empty, a text without a trailing break, one with a trailing break, a lone CR LF, a doubled break, and Polish letters. It should also pin the concrete 7 bytes and 2 lines for "ab\r\nc".